The time zone list can only be chosen from with a mouse double-click. A keyboard user can move through the entries but has no way to pick one. Pressing Space on the current entry should report that zone and close the window, the same as a double-click. Enter and Escape should keep going to Quit.

Right now FrmTimeZone filters events only on the list's viewport, and a double-click there calls lstTimeZone_DblClick. That handler works from the selection, which the first click of the pair has already made. A keyboard user who moves with the arrow keys changes the current item, but the selection may not follow it. For example, setCurrentRow with NoUpdate leaves nothing selected. Enter and Escape already belong to Quit, so Space is the key left to use for choosing. I'll also install the filter on the list widget itself, because key events go there and not to the viewport. On a Space KeyPress, if there is a currentItem, I mark it selected and call the same double-click handler, so both paths report through one route. With no current item, Space falls through to the list as before. The handler needs QKeyEvent, so that header gets included, and the comment on eventFilter should explain the key choice.

The test should set the current row without selecting it, press Down and then Space, and check three things: exactly one choice is reported, its values are the ones for the row under the cursor, and the window closes. Leaving the row unselected at the start is what shows that the cursor, not an old selection, decides the choice.